The class that holds the logic behind the analysis dialog ("解析・計算経過式・目盛り") is called AnalysisForm, but "the analysis form" is also what the code and comments call the dialog itself. Readers can't tell whether a mention means the Qt widget class or the widget-free logic, and the dialog already exposes that object through an accessor named Logic(). I want the logic class renamed so its name says it is the logic, matching that accessor, everywhere it is used: the dialog, its implementation, its header and its tests. Behaviour must not change.

Today the dialog class CAnalysisDlg owns a member form_ of type AnalysisForm. It reaches into that class's scope all the time. The loop over the six formula edits is bounded by AnalysisForm::kFormulaLines. The type radio buttons map to AnalysisForm::kPo, kPy and kPl, and the Pe scale edits to kPeMin, kPeMax and kPeStep. Refresh uses the same constants, and CommitForm switches on AnalysisForm::Field to decide which edit gets the focus after a failed commit. So the old name is spread throughout the dialog's source, not just at the declaration.

The need is naming, not behaviour. The header comment calls the dialog "the analysis form" and says it binds the widgets to AnalysisForm. Someone reading "form" cannot tell whether it means the widget or the logic object. The public accessor is already called Logic(), and it returns AnalysisForm&. That mismatch is the clearest sign the class name is the odd one out. Renaming the class to AnalysisLogic makes the accessor, the type and the role agree.

The code suggests a couple of other routes. One is to add an alias, so the new name exists and the old one keeps compiling. I don't want that, because it leaves two names for one thing, which is the very confusion I'm removing. Another is to rename the dialog side instead. But CAnalysisDlg pairs with the generated Ui::CAnalysisDlg, so it should stay as it is. A plain rename of the logic class across every use is the smallest change that actually settles the question.

I keep the scope tight. The member stays named form_, and the fixture AnalysisFormTest keeps its name. Those are local names, and renaming them would only add churn without fixing the type confusion. The constants keep their names and values under the new scope: kPo, kPy, kPl, kPeMin, kPeMax, kPeStep, kFormulaLines and the Field enumerators. So the index-based lookups, such as the six-entry formula edit array indexed by k and the field table sized by kFormulaLines, behave exactly as before. The switch in CommitForm still covers None, PeMin, PeMax and PeStep, so no case is lost.

Beyond this source file, the rename has to reach several places. The logic class's own header declaration and its implementation need it: the constructor, ChosenOf, ShownOf, ShowStepValues, ChooseType, MoveCursorTo, StepUp, StepDown, ChooseAt, ShowChosen, Suggest and the rest of its members. The implementation's file-local kFormulaFields array is sized by the class constant and needs it too. So do the dialog header's comments, its Logic() return type and its form_ declaration, and the tests, which construct the object in Open() and compare against its constants. Whether the logic class's header file name should follow still needs a look, and any other caller of Logic() probably only needs recompiling.

Since nothing behaves differently, I don't need a new test. What matters is that the existing tests still build against the new name and keep passing unchanged. That covers the analysable-row limiting on opening, the edits filled from the record, the arrow keys stopping at the first and last analysable row, and the first arrow starting at the shown step. If they all pass with only the type name swapped, the rename is purely mechanical.